The JSON object for a refused write (gpu, operation, value, unit, status) is built separately in three places: an apply's refusals, a revert's refusals and a fan hand-back. These copies can drift apart, so the documents pyxtunectl emits would disagree. Each place should produce this object in exactly the same shape.

PrintRefusals loops over the apply's refused writes. For each one it prints a line on err and pushes an object with the gpu, OperationKey of the operation, value, OperationUnit of the operation, and status. PrintRevertRefusals in the keep-prompt code builds the same object, and so does HandBackJson. The header comment on PrintRevertRefusals already says its fields match an apply's refusals. That holds only because the three literals happen to agree. Nothing keeps them in step.

I'm adding one function, RefusalJson, next to PrintRevertRefusals and declaring it in the KeepPrompt header. The hand-back file includes that header now. This file probably needs it as well, so I'll check. All three call sites use the new function. The err text differs between apply and revert, so the print loops stay separate and only the JSON is shared. The field names, their order and the values should not change. A test should pin the exact keys and values for an apply refusal, a revert refusal and a hand-back refusal so all three stay identical.